When a dialog opens, the focus lands on whatever comes first in the Tab order. If that is the OK button or a read-only field, the user has to Tab past it before typing. Even when the focus does reach an input, its text is not selected, so typing adds to it instead of replacing it. A dialog opened from the keyboard also hides its focus indicator until another key is pressed, unlike the window that opened it.

Wanted: a dialog opens with the focus in its first real input, with that input's contents selected. An input the dialog focuses on purpose keeps the focus. When the opener was being driven from the keyboard, the dialog shows where the focus is straight away.

Today `Dialog::showEvent` only calls `InitDialog()` and hands on to `QDialog::showEvent`. Choosing the initial focus is probably left to Qt, which takes the first focusable widget in the Tab chain. With buttons or a read-only `QLineEdit` ahead of the inputs, that gives the wrong target. The focus step has to skip push buttons and read-only line edits, select the chosen input's text, and leave the focus alone when the dialog already called `setFocus()` on a child before `show()`. Where that logic lives and how it spots an explicit choice still needs a look.

The indicator problem comes from `Qt::WA_KeyboardFocusChange`. The style draws focus rectangles only once a key has moved the focus in that window, and a new dialog window starts without the attribute. In `showEvent` I copy it from the opener. The opener is `QApplication::activeWindow()`, or the parent's window when nothing is active. I skip it when the dialog isn't a top-level window or the opener is the dialog itself, for example when it is re-shown. Setting the attribute on every dialog would be simpler, but then mouse users would always see focus rectangles. Copying it keeps the dialog consistent with how it was reached.

The test pins three things down. First, a dialog with OK, a read-only field, an input and a combo box opens focused on the input, with "5.0" selected and no keyboard-focus attribute, because the opener had none. Second, a dialog that focuses its combo box itself keeps the focus there. Third, once the opener carries `WA_KeyboardFocusChange`, the dialog gets it too. The opener is made active before each case so the lookup sees it, and `processEvents()` runs before the focus widget is read.